On a cold disk, where photos' pages are not in memory, pinreel reads one photo at a time and sits idle waiting for each header. Runs over big folders are slow as a result. It should keep the disk busy with the coming photos while it reads the current one. Warm runs must not get slower, and output and order must not change.

Right now FileInput::fetch just loops on pread until it gets something other than EINTR. The reader cannot tell a cache hit from a disk wait. So there is nothing to base a decision on when choosing whether to fetch ahead. On Linux I can make the first fetch a preadv2 with RWF_NOWAIT. A warm read costs nothing, and EAGAIN tells me the data was not in memory. I record that in waited_ and expose it through waited(), then fall back to the normal pread. Always reading ahead would waste work on warm runs, which is why I probe first. The probe only happens on the first read, and only where RWF_NOWAIT exists. Everywhere else waited() stays false.

The header also declares request_ahead, which issues posix_fadvise WILLNEED on the first 64 KiB. It skips anything that isn't a regular file and does nothing where kCanReadAhead is false, meaning on _WIN32. The run modes issue these requests from a separate thread. While the tree walker walks, it may close a folder's descriptor before that thread reaches it, so I add duplicate_folder and close_folder. The tests evict the page cache with POSIX_FADV_DONTNEED and check that the output, with and without -r, matches a warm run in the same order.